The flight background's sky box writes depth even though nothing drawn after it reads that depth. These are wasted depth-buffer writes on every frame. The sky should render exactly as it does today, without leaving depth behind that no later draw uses.

In BackgroundDisplay::DrawFlight the sky box is drawn after the ground. It stays centred on the eye and relies on the depth test to skip the half of the screen the ground already covers. Its faces go through SkyFace inside a push/pop with the camera translation. Once the matrix is popped, the function disables GL_DEPTH_TEST and turns on blending for what follows. The sky faces are opaque and depth-tested, so they also write depth. From the code after the sky, nothing later in the frame appears to test against those values, which makes the writes dead work.

I will keep the depth test on, because it still spares the ground-covered area. Only the writes go: I turn them off with glDepthMask(GL_FALSE) before the faces and restore GL_TRUE right after glPopMatrix. Restoring it matters, since a mask left off would also block depth clears and break depth in later passes. Other passes that might read depth still need a look. A test should check that the image is unchanged and that the depth mask is back on when the function returns.